Account lists have no way to show a note column as wrapped, top-aligned memo text; the column kinds offered are labels, check boxes and pictures. Each list also sets up its shared grid behaviour by hand, so the lists can drift apart. I want a note cell kind, and I want one shared way to give a list the common account-list settings.

Today hucreKur turns each THucre value into a TGridColumn setup. Labels, centred labels, check boxes storing 1/0, status pictures and picture flags are covered. Nothing maps to a memo, so a long note either gets cut off or is shown as a plain label. I'm adding a Not value to THucre, next to the centred kinds in the header. hucreKur will map it to TCellKind::Memo and set nothing else, so the wrap and top alignment come from the memo kind itself. Where the enum is handled in other places, those switches probably need a look too.

The account lists all repeat the same view setup. I'm pulling it into one ListeAyarla(TGridView&) function, declared in the header with a comment that lists what it sets. It makes the view read-only and turns on incremental search, pull focusing, quick customisation and header filters. It sets the header and row heights to 40. Each list then calls it before KolonlariEkle, and that removes the copies. The existing KolonlariYay test gains a case for a shown window, where the view resizes before its table does. It checks that the section sizes add up to ClientWidth and that this width is larger than 600.